Loading a record's lines is slow: each row reads many cell fields by name, and every read looks the column up again, across up to 12000 cells. Reading many rows should not pay that name lookup per cell, while giving exactly the same text as reading a field by name does.

Today TQuery::FieldText goes through FieldValue(name), which resolves the column by name, and then calls ColumnIndex(name) a second time to check m_dateColumns. Callers like TKelmo4Line::LoadLines ask for every cell field of every row, so the by-name resolution repeats for each cell. I want to split this into two steps. One resolves a name to a column once and throws the same kind of EDatabaseError with the field name and Sql() when the name is missing. The other formats the value at a given column in the current row. FieldText then becomes just the two steps chained, so the NULL, date and Double formatting lives in one place and cannot drift apart.

The column-based read returns an empty string at Eof, as a NULL does. It trusts the index it is given, and nothing else checks the index. LoadLines has to look up the columns only when the result has rows, and then reuse them for every row. A test should confirm that loaded cells read exactly as before, dates and numbers included.